A bordered label's one-pixel box takes the colour of its text, so a label with coloured text gets a coloured border. The border should always be black, whatever the text colour. The text must keep its own colours and still grey out when the label is disabled.

Today ApplyLook gives a bordered QLabel a plain box frame one pixel wide. A plain QFrame draws its line in the palette's foreground colour. SetLabelColours has just set that colour to look.text, so the box comes out in the text's colour rather than black. Hard-coding a black foreground in the palette would fix the frame but would also turn the text black and break the greyed disabled state. That approach fails.

I want a style sheet on the label that declares only a 1px solid black border and no colours. The border is then fixed, and the text colours still come from the palette set by SetLabelColours. The frame style call becomes unnecessary. I still need to confirm that a style sheet with only a border does not override the palette text colours. A test should pin down three things: a bordered label with non-black text draws a black border, a disabled bordered label still greys its text, and labels without a border stay unchanged.